The telemetry code mixes naming styles. There is a Hungarian-style CAssistInfoReader, a tagFileNode struct, and PascalCase functions, alongside newer camelCase code. The names should follow one consistent convention across the project, including this movie-file fuzz target, so the code reads uniformly and new code has a clear style to follow.

The fuzz target holds the input through FuzzFile::Hold. It then runs DetectLayout and ReadMovieTime on the path, and feeds each entry of MovieLayouts() to ReadMovieFile with a CAssistInfoReader table. It traps when the returned count differs from table.GetCount(). The project-wide rename changes several names. The table class becomes TelemetryTable in telemetry_table.h, the node struct becomes RecordingEntry, and the free and member functions become camelCase (detectLayout, movieLayouts, readerFor, and the LayoutReader methods id, detect, read). This file has to follow along or it stops compiling. The harness is not meant to change its behaviour, only its names.

I also have to rename the calls that live in other files I haven't touched here. Those are FuzzFile::hold, readMovieTime, readMovieFile and TelemetryTable::count, and I still need to check each of their declarations and definitions. There is no good reason to keep old-name wrappers, because they would only preserve the mixed style. The existing fuzz corpus and unit tests should pass unchanged. A build of every target, this fuzzer included, is the real check.